The in-process simulated serial line cannot reproduce a busy machine, where the scheduler holds the writing thread just after a write and bytes that arrived meanwhile are only seen later. Tests need to stage this to pin down late-answer handling in the link layer. They also need to reach the simulated line through the rig to do so.

Today SimPort::write syncs, hands the bytes to the simulator at now() and returns. The simulated clock only moves when the reader waits, so an answer that is due lands exactly when its deadline says. A real scheduler can hold the polling thread for 150 ms right after it asks again. In that case an old answer, 530 ms late and past the line's give-up time, is seen only then. The late-answer fixes in the link layer need a test that stages exactly this.

I'll add an optional std::function on SimPort, heldAfterWrite. It takes the written bytes and returns a clock duration, and write advances the clock by it. That lets a test pick which packet gets held, for example the third detailed status query, by looking at the packet bytes. I prefer this to a simulator fault option, because the hold belongs to this process's thread and not to the camcorder. It needs <functional>. Tests reach the port through the Rig, so Rig gets a virtual simPort() that returns null by default, which is the pseudo-terminal case. The in-process rig overrides it to return its port. An unset hook must leave write's behaviour as it is now.